A page that is refused thousands of times in a moment makes the window of refusals lay itself out again for every single refusal, and the frame becomes unresponsive. Refusals that arrive close together should be shown together, a few times per burst rather than once each. The status line should still give the full count and the latest refusal. Any refusal that deserves to be pointed out must still be pointed out. In the same way, many downloads saved at once should not produce one question each: they should be reported together once the open question is answered.

Today `onRefusal` handles every TAL_REFUSAL_EVENT completely. It notes the refusal in `m_refusals`, which returns whether this one should be pointed out. It calls `talShowRefusals` with the record's summary, then rewrites the status line with the count and the event's text cut to 300 characters. Each event therefore costs a full refresh of the refusal window, and a flood of events means a flood of layouts. `announceSavedFile` has the same shape for downloads: every saved file goes straight to `talAnnounceSavedFile` with its own turn in the question queue.

For refusals, I will split the work. Noting stays immediate, so the count is always exact. Showing moves to a one-shot timer, `talRefusalsTogetherMs` (250 ms), which starts only when it is not already running. I prefer a fixed window over one that restarts on every event, because a page that never stops asking would otherwise keep the window from ever being updated. Whether to point out a refusal is remembered with a flag that any noteworthy refusal in the window sets, and the flag is cleared after showing. That way a noteworthy refusal followed by ordinary ones is not lost. The last text is kept for the status line, which is updated when the timer fires, together with the window.

For downloads, I will collect paths in a list. Only the first path in the list asks for a turn. When that turn comes, it takes the whole list and clears it, announcing a single file as before and several as one summary. A file saved while that question is open starts a new list and a new turn behind it. This needs the new `inTurn` entry point of `talQuestions`. Because its questions now belong to a window, the member is built with `this`, and the header needs wx/timer.h for the new timer member.

I should check that the timer cannot fire after the frame starts tearing down; it is a member, so it probably stops with the frame. Tests should cover these cases:
- A burst of refusals within the window gives one show call, with the flag set if any of them was noteworthy.
- The status line gives the full count and the last text.
- A refusal after the window has fired starts a fresh window.
- Two files saved during an open question give one summary.
- One file alone still gives the usual question.